When the care-plan program is killed in the middle of saving a plan for the first time, the plan can be left half-written: some of its stored tables exist and others do not. Later programs then fail to open that plan or carry it around in a broken state. The next program that opens the plans should find any such half-saved plan and either complete it or remove it, and report what it did. Separately, another program must not be able to empty the plan program's work tables while it has them open.

Today a first save through TLMKK goes from the work tables, via NewWKKK and SetWKKKtoOrg, into a set of stored tables per plan whose names come from MakeTableNameH, MakeTableNameR and MakeTableNameC, giving names like D_0000001_1_H. These are several separate tables. Each table probably lives in its own database file, judging by the per-table paths the snapshot code handles, so one transaction cannot cover all of them. A kill between writing one and the next leaves the plan split. Nothing looks for that state afterward, and OpenOrgtoWKKK on such a plan fails.

Wrapping the save in a single transaction does not fit that storage. Recovery when plans are next opened does. I want a scan, FindIncompletePlans, that returns each incomplete plan with its TableID and its Missing tables, in a fixed order: R before C, and H reported on its own. RepairIncompletePlan then acts on one entry. If the header survives, the plan is completed by recreating the missing tables, so it opens again. If the header is gone, the plan is removed, leaving no table with that prefix. The returned text has to name what was done: the recreated tables joined with ", ", or the plan id that was removed. Constructing TLMKK should run this recovery, because the intended rule is that the next program to open the plans finishes what a killed one began.

Edge cases: a plan may be missing any subset of its tables. The header decides between completing and removing. The scan must not flag the work tables or Template_DR as plans. The kill can land at any point inside the save loop, including mid-commit. The tables each save touches must therefore be written in an order that the recovery understands.

The second part is holding the work tables. While a TLMKK is alive, emptying WK_看護計画, WK_HEAD_看護計画 or Template_DR through the kango location should throw db::Error. Once the TLMKK is released, emptying works again. I still need to look at how empty() checks for holders elsewhere, so that the hold is released cleanly on destruction and also when the process dies.

Tests pin three things. The first is a stress test: a child mode runs NewWKKK, an update and SetWKKKtoOrg in an endless loop over 50 zero-padded ids, and prints "ready" first. The parent waits for that line, sleeps a random 30 to 429 ms from a seeded generator, traced so a failure can be replayed, and sends SIGKILL. It then builds a fresh TLMKK and expects FindIncompletePlans to come back empty. This runs for 8 rounds. The fixture's own kk is reset first, because the child does the saving. The second test stores two empty plans, drops R and C from one and H from the other, and checks the found list, the repair messages, that nothing remains for the removed plan, and that the completed plan opens. The third checks that emptying fails while the tables are held and succeeds once they are released.